Listing or downloading projects from the instrument, especially with raw data included, can take a long time. Meanwhile the transfer window barely answers. There is no way to end a run early. If the instrument stops sending data, every remaining file waits out its own time-out, so the run drags on with no end in sight. The user needs a "Stop" button that ends a running listing or download promptly. It must keep the files that arrived whole and must never mark or register a project that is incomplete. The window also needs to keep painting and taking clicks while a transfer runs.

Today the window keeps its log in _log and mirrors it into Memo1 through addLogLine and replaceLogLine. Timer1 only calls update() every 100 ms. The listing and download loops run on the GUI thread, so the window paints and takes input only when something happens to process events. The old hint text admits this: the window answers slowly meanwhile. There is also no stop control. When an instrument goes silent, each later file waits out the idle time-out in turn, so one dead link makes the whole run crawl.

I want one cooperative mechanism rather than a worker thread, because the transfer code, the project handler and the log all live on the GUI thread. Every loop that can run long will call keepAnswering(). Using a QElapsedTimer (_sinceEvents), it processes events only when at least KeepAnsweringMs has passed since last time. That way a click on btnStop is seen within a heartbeat, and the loops don't pay for event processing on every step. btnStopClick sets _stopRequested. A transfer failure that means silence sets _instrumentSilent through noteTransferFailure. runEndedReason() turns either flag into the reason the rest of the run is skipped, so each ticked project after the current one gets one short log line and does not wait for another time-out. beginTransfer and endTransfer enable and disable the controls and btnStop, and reset the flags. setIdleTimeout lets tests shorten the wait. Leftover .part files are removed with keepAnswering passed through, because that folder walk can be long too.

Processing events often means the log must be cheap to update. Rewriting Memo1 on every line would be slow. So I track _shownLines and _changedFrom, and flushLog, called from Timer1, brings Memo1 up to date with only the changed tail. A line that contains its own line breaks must stay one block, which is why shownLogLine maps them to line separators. Otherwise the indexes counted from the end would drift. insertLogLine puts a message above the lines that transfer events overwrite. clearFileProgress drops the progress line when a file ends, whether it succeeded or failed. Failed raw files are listed one per line up to MaxRawFailuresShown per project, and only the count of the rest is given, so a broken link doesn't flood the log.

A test should cover two cases: an instrument that goes silent, and a user pressing Stop. In both, the current project must be reported as partially transferred and left unregistered. The next ticked project must get its one-line reason. The last line must differ ("- Transfer completed." versus "- Transfer stopped."). No hidden temporary files may remain, and the run must finish without waiting out the time-out for every file.